The test suite carries small, separate tests that check neighbouring behaviour of one unit. For example, EnsureDirTest builds its own temporary folder right beside a GetFolder test that already has one. These pieces belong together. I'd like them folded into the test they extend, so the suite reads as fewer, fuller scenarios without losing any check. This makes it easier to follow and cheaper to keep up.

Right now the GetFolder test for kinds zero to four sets up a TTempDir named dir, selects a profile, checks the data paths, and ends with the "Профиль не выбран" raises. Directly after it, EnsureDirTest.CreatesMissingParentsAndReportsFailure makes a second TTempDir. It calls EnsureDir on "Bank/Sent/" and checks that the directory exists. It then writes a plain file called "file" and expects EnsureDir on "file/sub/" to throw EOSError. EnsureDir is what makes the folders GetFolder hands out, so this check fits the existing scenario, and it can share dir without a second temp directory.

I'll add these steps to the end of the GetFolder test, using dir.File in place of temp.File. I'll add a short comment saying that missing parents are created and that a file in the way makes it fail. I'll rename the test to KindsZeroToFourLieInTheSelectedProfilesDataPathWhichEnsureDirMakes so the name still covers what it checks. One thing to watch: earlier steps may have left paths like "Bank" or "file" inside dir. If so, the existence check could pass for the wrong reason, so I need to check that. Both assertions must stay exactly as they are, including the EOSError type.